Setting one palette colour on a widget (its text, its filled background, or a field's input area) takes three lines of QPalette code, and that code is copied across the screen and list-frame code. Setting a colour should be one call per role from the shared colour header, so that the screens do it the same way everywhere.

Right now every place that colours a widget copies its palette, sets one or two roles to a colour, and writes it back. I see this inline in makeLabel, buildFooter, makeBar, makeBarLabel and the TfrmListFrame constructor. There are also two file-local helpers, setTextColor (which takes only QLabel) and setFieldColor. I'm replacing all of these with three functions declared next to ZoColor, one each for WindowText, Window and Base. They take QWidget*, which is enough because setPalette lives on QWidget, so the header needs only a forward declaration of QWidget. A single function that takes the role as a parameter is another option, but named ones read better at call sites, and the role-taking helper stays private in the implementation file.

One edge case is makeBarLabel. It used Qt::white directly, and going through clWhite means white is now converted through ZoColor. That should still give white. The back colour only shows when autoFillBackground is on, and callers already set it. A test should check that each function changes only its own role and leaves the rest of the palette alone, and that $BBGGRR comes out as the right QColor.